ZOK Compressor can only pack files today. It has no way to open an existing .zok archive, look inside it and unpack it. Users want three things. They want to open an archive from the main window's context menu, with an "열기..." item. They want to pass archives on the command line. They want to extract the contents into a folder they choose. Extraction should ask before it replaces an existing file, and the user should be able to answer yes, no, or yes for all files, in Korean like the rest of the program. Closing that question should mean no.

The prompt interface covers a few things now: choosing input files, choosing where to save the archive, showing a plain message, and asking a yes/no question through a QMessageBox with the standard Yes and No buttons. Nothing in it lets a user pick an archive to read, pick a destination folder, or answer a three-way overwrite question. The new archive window and the extraction job need exactly those answers. They have to come through the prompt interface so the tests can feed scripted answers instead of opening real dialogs.

I am adding three methods to QtUserPrompts. The open dialog accepts one existing file. Its filters are "ZOK 파일" for *.zok and *.ZOK, plus an all-files filter, and HideNameFilterDetails keeps the Korean labels clean. The folder dialog uses Directory mode with ShowDirsOnly. Both return an empty string when cancelled or when nothing was selected. A selected path goes through QDir::toNativeSeparators and then ToNativePath, so callers get the same UTF-8 byte path as the other prompts return. The overwrite question returns the OverwriteAnswer from the extraction job.

For that question I am not reusing the standard button set with QMessageBox::YesToAll. Its labels would need translation and its order depends on the platform. Instead I add three custom buttons, "예", "아니요" and "모두 예", and compare clickedButton against "예" and "모두 예". "아니요" is both the default and the escape button, so Enter or Esc never replaces a file by accident. A closed box yields something other than yes or all, so it falls through to No. The fake prompts in the test support queue answers for all three questions, treat an empty queue as a closed box (아니요), and record the overwrite texts. Tests should check that an unanswered overwrite question keeps the existing file, and that choosing all stops any further questions.